Exporting the contour sheet for many productive horizons is slower than it should be on the path where the workbook stream is built directly. Every point's X and Y coordinates are formatted to text and then stored as new cell text. This happens even when the same coordinate already appeared, which is common: a closed contour ends at its starting point, and the horizons of one trap follow the same outline. Repeated coordinates should reuse the text already written, so large exports run faster. The resulting spreadsheet must look exactly as it does now.

Today putContour keeps one CoordinateText for X and one for Y. It calls cells.quotedText for each point with the formatted text. The same template runs against two cell sinks. One is WriterCells, which forwards to SheetWriter::WriteCell. The other is xls::StreamedSheet, used directly when the writer builds its own workbooks. On the streamed path, every coordinate goes through formatting and then whatever lookup quotedText does to intern the string. From the SharedText return type, quotedText probably hands back a handle to a shared string. A coordinate value that has already been seen in the same system always produces the same text. That work is wasted, and contours repeat points a lot.

My plan is to give the sink a coordinate(row, column, system, value) operation and have putContour call it instead of formatting the text itself. WriterCells will own a CoordinateText and simply write the formatted text, so nothing changes on that path. Both construction sites need updating to WriterCells{writer, {}}. The streamed path gets its own adapter, StreamedCells, which wraps xls::StreamedSheet and remembers coordinates it has already written. On a repeat it calls sheet.sharedText with the remembered handle. I still need to check that StreamedSheet offers sharedText and that quotedText returns a SharedText. If not, that part of StreamedSheet has to be added.

I could memoise inside CoordinateText instead. That would still pay for the shared-string lookup in the sheet, which is the cost I want to avoid. A std::unordered_map keyed by (double, system) is the other obvious choice. But it allocates per node and hashes through more machinery than this hot loop deserves.

So I'll use a fixed open-addressed table with 2^15 slots and linear probing. The key is the bit pattern of the double from std::bit_cast together with the system, mixed by a Fibonacci multiply, with the top SlotBits bits taken as the slot. I stop inserting once half the slots are full, so the load factor stays at one half or below. A probe always reaches an empty slot, so the loop ends. Once the table is full, new values are formatted every time, which is still correct.

The edge cases are these. A missing value (an empty optional) must not be hashed. It goes straight to quotedText with mTexts.of(system, nullopt), keeping the current empty-cell text. Comparing bits rather than doubles matters. It keeps -0.0 and +0.0 apart, which is right if they format differently. It also lets NaN match itself, which a comparison of doubles would never do. The system is part of the key because the same number formats differently in different coordinate systems. The bold flag is always false for coordinates, so a shared handle never mixes formatting. One CoordinateText now serves both X and Y. I need to confirm it holds no per-axis state, since before there was one instance per axis.

Tests should check that the streamed workbook is byte-identical, or at least cell-identical, to the output before this change. The input should include a closed contour, two horizons sharing an outline, missing coordinates, the same value under different systems, and ±0. A separate test should use more distinct values than the table accepts, to confirm the fallback still writes every cell correctly.